The text player has no case for text that a huge world transform throws far off the picture. We want pictures with many short records placed under a transform of about 1e25 units a pixel, turned and level, transparent and on opaque cells. The benchmarks and tests can then check that playing them stays quick and draws nothing stray.

The text-file header already builds stressful cases, such as HugeTransformText, and the benchmark plays several turned-text cases at 8192 x 8192. None of them covers text whose glyph pixel spans more than the whole picture. In that case the player's tiling and cover search, with its bands of kMostTilePixels, could probably do a lot of work for nothing or set pixels it should not. So I want a generator, FarTexts(turned, opaque), that writes twenty ExtTextOutW records of "Hello". It selects a 20-unit font, sets the text colour and a light background colour of 0x00E0E0E0, and sets the background mode to opaque or transparent. It then applies a world transform of 1e25 that turns by 30 degrees or stays level, translated to the picture's centre at 50, 50. The records use the advanced graphics mode with reference points at 3i+1, 2i+1. Each cell therefore starts below and right of the centre, the nearest one a logical unit away, in a picture framed at 100 x 100.

I give it an opaque flag rather than writing separate builders, so the four benchmark variants share one shape. Opaque cells come from the background mode, not from ETO_OPAQUE, so the options stay zero. The count and cell colour are named constants, kFarTextCount and kFarCellColour, so a test can say how many records there are and look for the cell colour. A test should pin down that playing at the picture's own size onto black leaves the picture's pixels black. No glyph and no opaque cell should reach it, whether the text is turned or level.